The simulated market's past and present do not fit together. Each stock's history is drawn on its own, so stocks do not move together and there is no index history or intraday index. Today's session starts from yesterday's close but does not end on the bar that history would record for today. Volume references come from a separate calculation. Thin stocks also trade far too often at the lowest liquidity level: a few contracts a minute, when many minutes should pass with none. I want one consistent market where the past days, today's bar, the volumes and the indices agree, so that realism can be measured and trusted.

Today `Market::Day` builds a `StockDay` from the stock profile, a day seed, and `PreviousDay(stock, tradingDate_).close`. `History` calls `StockHistory` for one stock in isolation. `Volumes` pulls 20 bars from that and averages them. Nothing ties stocks to one another or to an index. Nothing ties today's intraday path to a bar either, because the session only knows where it starts. `History` stays correct about the past, but today's eventual close, high, low and volume belong to no daily draw. The `StockDay` test can only check that a day is internally valid, not that it matches anything.

The fix I want is to have the market own a single process object, `process_`, built from all the stocks and the seed. It draws every stock's days, and the indices' days, through the trading date. `StockDay` then takes the drawn day for today instead of a previous close, so the session can be built to end exactly on that bar. I could keep `StockHistory` per stock and bolt a market factor onto it, but each stock would still be recomputed independently and the index would have no common source. One process keeps the index, the stock histories and today in step. It also lets a sweep over the whole market share the work.

I cache per stock in a `Drawn` slot holding today's draw and the volume reference, with an explicit `ready` flag that `StartDay` clears. The old code used `previous == 0` as "not yet computed". That recomputes forever for a stock whose last day had zero volume, which probably happens on halted days. For `Today` I run the process through the trading date into a reusable `scratch_` vector. I pass a starting point so that only about the last 20 days plus one are kept when there are more dates than that. Whether that offset saves work or only trims output depends on `Run` and probably needs a look. The last entry is today. The average covers up to 20 days before it and divides by the actual count rather than a fixed 20. When no earlier day exists, `previous` and `average` come out as 0 instead of reading `bars.back()` of an empty vector.

`History` becomes non-const because it drives the process and `scratch_`. It drops today and returns at most `count` of the preceding bars, treating a negative count as zero. `IndexHistory` does the same over the process's index days. `IndexDay` expands today's index bar into minutes with a seed derived from the market seed and a per-code salt. "U201" gets its own offset, and every other code shares one. I also retune `ContractsPerSecond`: starting at 0.012 and doubling per level gives under one contract a minute at level 1 and about six a second at level 10, roughly where the top end already sat.

Callers have to follow the new shape. The jump test should read histories through `market.History` after `Sync` rather than building profiles for `StockHistory`. The `StockDay` tests need a real drawn day, which they can get from a one-stock process. Benchmarks should cover a whole-market sweep via `Today` and a single two-year `History`. The market-stats command rests on this process too.

The key test is that a session ends as drawn. After close, `StateAt` must report the bar's open, high, low, close and volume, with previous close equal to close minus change. A halted draw must show zero volume. Determinism for the same seed and draw should still hold.